The serial-line discovery code doesn't follow the project's blank-line layout. A declaration with an initializer runs straight into the following if or for statement, and there is an extra blank line after the static_assert. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In FindSerialLines, the HandleBuffer Converters declaration, the Found allocation and the Stored counter each sit directly on top of the if or for that uses them. Near the top of the file there are two blank lines between the static_assert on UART_FLOW_CONTROL_DEVICE_PATH and DevicePathEndsInUartFlowControl. The style the formatter enforces probably wants one blank line after a block of local declarations and no double blank lines. That mismatch is the only problem here. The logic has no defect: the zero-count early return, the EFI_OUT_OF_RESOURCES check and the loop over Converters.Count() are all fine.

I'll insert the three separating blank lines and drop the extra one, leaving every token untouched. I won't move or reorder declarations, because that would blur a whitespace-only change. There's nothing new to test. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files in the project may need the same cleanup, which still needs a look.